When a variable name starts with '[' and its last byte is ']', the brackets are stripped from the displayed name. Under double-byte code pages, a name can end in a character whose trailing byte equals ']', and that name gets cut wrongly. Only real bracket pairs should be removed.

In varname, the lookup key is built from the lowercased, variable-expanded field. Then the plain form has its outer brackets removed if it is at least two bytes long, begins with '[' and back() is ']'. The front check is sound because the first byte of a string can only be a lead or single-byte character. The back check is not: in a double-byte code page the final byte may be the second half of a two-byte character that happens to equal ']'. Chopping it off splits that character and leaves a corrupt name. The codepage header probably already has a helper, endswithchar, that decides whether the string really ends in a standalone character. I want to use that rather than write DBCS scanning inline here. I still need to check its exact behaviour for the active code page.

The size check stays, and the lookup value does not change. A test should check three things. "[abc]" still becomes "abc". A name made of '[' plus a double-byte character whose trailing byte is ']' keeps its plain form unchanged. A single-byte code page behaves as before.